The source tree is being reorganised. The CAN register-map dialog header now lives under dialogs, and the project's file paths are grouped in the app state instead of sitting as flat File_* members. The timing benchmark for the register-map dialog has to build against this new layout. That keeps its measurement of large maps, which aims to stay under 100 ms, runnable.

Right now the benchmark includes "editors/TFDefineCAN.h". It seeds its fixture by writing the frame list to state.File_CAN_Receive and the register map to state.File_Define_CAN_Receive. After that it builds a TFDefineRecCAN from the state and looks up LB_CAN_Frames. The headers have moved: TFDefineCAN.h is now under dialogs, and App_State and Environment are under workspace. The state has also gathered its paths into a Files member, so the old flat names no longer exist and this file will not compile.

The fix is mechanical. I point the include at dialogs/TFDefineCAN.h and write the two fixtures through state.Files.CAN_Receive and state.Files.Define_CAN_Receive. Nothing about what is measured changes. The same rows and frames go through Write_Frame_File and Write_Map_File with Direction::Receive. The other tests that use these paths or headers, such as the Define CAN, project dialog and frame list tests, need the same renames. There is no new test to write; I only need to confirm that the benchmark builds and still reports its timings.